Today a run whose record cannot be written to the run log looks like a normal run: nothing says the record is missing, and a station keeps programming boards nobody can account for. A second Ctrl-C during a run does nothing more than the first, so the operator must wait, and a run cut short leaves no record at all. When the box named with --box is absent, the message just says no box was found.

Wanted: an unwritten record is reported and fails the command, a station refuses to start or stops when it cannot log, a second Ctrl-C ends the run at once and records it as interrupted in the step it reached, and a missing --box box is named.

In the runner today, `Single` takes the run from `RunOnce`, prints the result through `out_.Finish`, and returns its own `exitCode`, not what `Finish` returns. The record built by the worker is copied from `worker_.LastRecord()`, but nothing tells the user or the script whether it reached the run log. `Station` goes straight into its loop. The only interrupt handling during a run is the note that the run in progress finishes first. That leaves three gaps: a lost record, no way out of a run, and a vague no-box message.

For the lost record, I take the worker's reason with `worker_.LastRecordError()` into a new `logError` field of `RunOutcome`. A single run tells it once on stderr, ends the bars first, and adds a `runLogFailure` member to the result. I also return `Finish`'s value. The reporter can now turn a success into exit 1 when the report log failed, and `Single` should not hide that. A station checks the run log with `CheckRunLog` before it starts and refuses with "station not started: …". After each run, if the record was not written, it says so, stops, and exits with failure even when every board passed. Checking up front is better than finding out after the first board. Stopping at once is better than carrying on. Both follow from the rule that a station must not program boards it cannot account for.

The second Ctrl-C is the harder part. During a run the worker is busy and cannot be relied on to write anything, so the UI thread has to build the record itself from what it already sees. I keep an `InProgress` in the runner. Each `RunOnce` resets it, stamps the start time and the box path (`BoxPath`, empty when there is no backend or handle), and starts a step clock. `NoteRunText` watches the run texts for the FPGA progress reaching 100. It marks the FPGA step done with its duration the first time only, and restarts the clock for the serial-flash step. Waiting for the worker to finish was the alternative, but that is exactly what the operator is trying to avoid.

`EndInterrupted` runs when the interrupt level is 2 and the worker is still running. It marks the step reached as failed with its elapsed time. If the run was still in FPGA and serial flash was also asked for, that step is marked skipped. If FPGA is not selected, the failure falls on the serial-flash step. The record is flagged interrupted and appended. The message names the step and says either that the run is recorded or why it is not. A result line then goes out with the interrupt's exit status, and the program ends. The first-interrupt note now mentions that Ctrl-C again ends the run now. I bracket the run with `SetRunInProgress` so the interrupt handling knows when a run is live.

Other places have to change with this. The no-box path goes through `session_.Missing()`, so a `--box` path that is not present gets its own message. The flash and action commands take the same path. Dispatch has to hand the run text to `NoteRunText` before passing it on for display. `InterruptWatch` needs the level, run-in-progress, exit-status and end-now parts. The worker has to expose its record error. Those still need a look where they live.

Tests should cover several cases. A single run with an unwritable log exits with failure, prints the stderr line and carries `runLogFailure`. A station with an unwritable log never starts. A station whose log fails mid-way stops after that run and exits with failure. Two interrupts during FPGA record an interrupted FPGA step with serial flash skipped, and two during serial flash blame that step. A missing `--box` names the path.